The monitor hub exposes its worker thread and its busy flag through ordinary-looking getters, `Thread()` and `IsBusy()`. Only the tests and the benchmark driver use them, yet nothing marks them as test-only, so production code could start to depend on internal state. These accessors should be clearly marked as test hooks, as the window and selection accessors already are, and every caller should keep building.

`TMonitorHub` exposes `FThread` and `FBusy` through `Thread()` and `IsBusy()`. The benchmark main uses them in two ways. It connects to `TMonitorThread::cycleFinished` to read `WorkerNs`. It checks the busy flag after `StartCycle()` to decide whether to wait for `idle` in a local event loop. The GUI tests use them too: they drop the connection through the thread and poll busy with `WaitFor`. The project already marks test-only accessors with a ForTest suffix, as in `SelectionForTest` and `UiForTest`. These two don't follow that, so they read as part of the hub's real interface. I'll rename them to `ThreadForTest()` and `IsBusyForTest()` and leave the behaviour alone. Hiding them behind a friend class would be the other choice, but it would break the benchmark, which is not a test class. `Timer()` and `StartCycle()` keep their names because the window probably drives them itself.

This is a pure rename, so every caller has to change at once. That means the benchmark's three uses, the GUI tests, and the selection model accessors the tests already rename alongside. I should still grep for other callers, in case one in production code shows the accessor was not test-only after all. No new test is needed. Building the tests and benchmark, with their existing busy and idle checks passing, is enough.